sha256_jcs always streams canonical JSON through OpenSSL's SHA-256, even on CPUs that have the SHA extensions. The project already has a faster hand-written SHA-NI compression, but only the one-shot hashing path uses it. The streaming writer should use that compression when the CPU offers it and fall back to OpenSSL otherwise. Digests must stay exactly the same. Tests also need a way to ask the module which compression sha256_jcs is using and what chose it (the CPU, a forced choice or a refusal), so they can tell which path they exercised.

Right now the streaming hasher is a class called Sha256, built one of two ways. Where EVP is usable, it borrows a thread-local EVP_MD_CTX, or allocates one if that is busy, and reports any failure through finish(). Otherwise it wraps SHA256_Init/Update/Final and counts the length itself. In both forms the writer's Sink hands update() whole blocks and keeps the tail back. finish() then receives that tail with room after it for padding. Nothing in this path touches the sha256 kernels, so SHA-NI never runs during streaming.

I'll rename the existing class to OpenSslSha256 and leave its behaviour as it is. A new Sha256 with the same interface (kBlockBytes, kDigestBytes, kMaxPadBytes, available(), update(), finish()) will choose its backend once, in its constructor, by reading a file-scope function pointer, g_compress_blocks. Module initialisation sets that pointer from sha256::streaming_compress(), under the GIL, before any hash can run. That function returns the SHA-NI block compressor only when the best kernel is not OpenSSL and the CPU reports SHA-NI. Otherwise it returns null, and null means OpenSSL. I hold the OpenSSL object in a std::optional. That way the SHA-NI path never constructs it, so it never grabs the thread-local context or initialises EVP. I'd rather do this than branch inside each OpenSSL variant, because both fallback forms stay untouched.

Because every update() is a whole number of blocks, the hand-written path needs no buffer of its own. It calls the compressor on size / 64 blocks and adds size to the running length. finish() pads in place, the way the SHA256_* form already does. It writes 0x80 after the tail, then (64 − (length + 9) mod 64) mod 64 zero bytes, then the bit length as 8 big-endian bytes. It compresses the padded bytes straight from the writer's buffer and serialises the eight state words big-endian. This path cannot fail, so it returns true.

The padding room is the edge case that matters. The new kMaxPadBytes is 64 + 8, which covers the 0x80 byte, up to 63 zeros and the 8-byte length when the tail ends 56 bytes past a block boundary. A static_assert checks that OpenSSL's bound is no larger, so whatever room the Sink reserves for the new class still suffices for the old one. I still need to confirm that the Sink sizes its reserve from Sha256::kMaxPadBytes and never hands update() a partial block. A partial block would be silently dropped here, since the division truncates it. Empty input goes entirely through finish(): one padded block from the initial hash.

Other pieces move together with this. The kernels header needs to expose CompressBlocks, kInitialHash and streaming_compress(). The module also gains a private _sha256_kernel function that returns ("shani" or "openssl", the choice source). It derives the first element from g_compress_blocks, so it reports what streaming actually uses rather than what the one-shot kernel would pick.

Tests should compare sha256_jcs against hashlib over canonical outputs whose lengths fall around the padding edges: 55, 56, 63 and 64 bytes past a block, plus multiples of 64, the empty message and inputs spanning many blocks. They should run this under both the forced OpenSSL and SHA-NI choices where the machine allows it, and assert on _sha256_kernel so a silent fallback does not pass as SHA-NI coverage.